When a new, never-saved conversion session is saved, the Save Session dialog opens with an empty file name, so the user has to think up and type a name each time. It should instead propose a sensible file name based on what the session converts.

Today the save dialog sets the file box straight from session.FileName, which is empty for a new session. The session already knows its target item name, its source item name and its convert type. So the session is the natural place to offer a name. I add a SuggestedName to TConvertSession that prefers DestItemName, falls back to SourceItemName, and then to ConvertTypeOptions->ConvertType. The target and source names are trimmed, and the type is used only when ConvertTypeOptions is set. The dialog can then build the full path from that name, the last saved folder and DefaultExt, without knowing any conversion details.

Item names can hold schema dots, spaces, slashes or other characters that some file systems reject. I replace every run of characters outside letters, digits, underscore, dot and hyphen with a single underscore. A name that is empty after all fallbacks stays empty, and the dialog then offers nothing. Tests should cover these cases: the target name is preferred, the source and type fallbacks are used in order, a name like "dbo.My Table/x" comes out as "dbo.My_Table_x", and a result with no usable name is empty.